Running lantrix with an option it does not know, such as --bogus, should print "unknown option" and exit 64 on every system. Today that only works when a display is available. Without one, constructing the application fails before the option is checked, so the user gets Qt's display error instead of the usage error. The refusal should come first, with or without a display.

Today main() constructs TLantrixApplication with argc and argv, then calls UnknownOption on QCoreApplication::arguments(). That relies on Qt having already taken its own options out. The trouble is that the constructor needs a display. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, Qt fails before our check ever runs. Moving the existing check earlier will not work, because Qt's options are still in argv at that point: "-platform offscreen" or "-reverse" would be refused as unknown. So I need a second check that runs on the raw argv, decoded with fromLocal8Bit. It skips the options Qt's documentation lists, with one dash or two. For the ones that take a value, it also skips the value when no "=" was given, whatever that value looks like. It treats "-flag=value" as unknown and stops at "--".

I keep the post-Qt UnknownOption call. An option the documentation lists but this build of Qt does not accept is left in the arguments after construction, and the later check still catches it. Both calls share one RefuseOption helper so the message and the exit code 64 stay identical. Tests should cover these cases: a Qt option with its value, "--style=fusion", a value that looks like an option ("-title -x"), an unknown option among Qt ones, a flag given a value, and "--". The window test should also run without a display and still expect exit 64 with our two lines at the end of standard error.